The role editing in group settings needs firm, tested rules before the settings screen relies on them. Today the tests cover only the role list itself. What a member's row shows, and what each operation writes, are not pinned down: creating, changing, deleting and assigning a role. Each operation should produce exactly one field change on the group, or none when the request makes no sense. Ids containing dots must stay one key. Nobody may be made Operator. Built-in roles cannot be deleted. Names of members and roles must sort the same way everywhere.

The test class already builds groups with its `group()` and `role()` helpers and checks `allRoles` and `roleFor`. The settings view model is gaining a `send(std::optional<cloud::FieldUpdates>)` and a `groupDocument()`. So the plan is for each operation to be a pure function that returns an optional set of field updates, and for the view model only to send what it gets back. Pure functions can be tested here, without a server. The server round trip can be left to integration tests, which can use the new `createGroup` and `readDocument` fixture helpers.

Each operation should be one update built with `FieldPath::fromSegments`, never a dotted string. A role id like "team.leads" or a uid like "a.b" would otherwise become a nested path. So I want rows asserting that such an id lands under a single key in `customRoles` or `roles`. `updateRoleUpdate` writes the whole encoded role. Changing a built-in such as Moderator stores a copy under its id. Changing a role that no longer exists, or the Operator, yields nothing. `deleteRoleUpdate` writes `FieldValue::deleteField()` for custom ids. It yields nothing for Moderator, for Member, or for an id a path cannot hold, such as "a/b". `assignRoleUpdate` deletes the member's entry when the role is Member, because no entry already means Member. It refuses several cases: the Operator, an empty uid, slashes in either argument, "..", and control characters.

Comparing optional `FieldUpdates` with `==` alone would fail with no useful message. So I first compare a `describe()` text of the paths and values, using `cloud::toDebugString`, and then check equality, so that a delete marker and a value are also told apart. The data columns need `Q_DECLARE_METATYPE(std::optional<FieldUpdates>)`.

Labels follow a clear order. The group's operator always reads "Operator", whatever is stored. A stored custom copy's name wins over the built-in name. A deleted custom role shows its raw id rather than vanishing into Member. No entry, or an empty map, means Member. `roleExists` should be true for Moderator and Member even when nothing is stored. It should be false for Operator and for deleted roles, and comparison is case-sensitive, so a lower-cased UUID does not match.

`CustomRole::create` must give a fresh upper-case UUID on every call, checked with a regular expression. The name stays exactly as typed, including blanks or empty. The colour is "#808080" and there are no permissions. `createRoleUpdate` is then the same single-key write as an update.

For ordering, `sortByName` compares the code points of the canonical form and is stable. Capitals come before lower case. A composed É and E followed by a combining accent compare equal, so input order is kept. A character above the BMP must sort after U+FF21, which a UTF-16 comparison would get wrong because of surrogates. Elsewhere, the picture-file reading moves into a shared `readPictureFile` so the group icon upload and onboarding both use it. That change is small, and these tests do not touch it.